Parts of the facts code are wrapped by hand and don't match the project's agreed formatter style. Some short calls are split needlessly while some long chained calls run too wide. This file should be formatted consistently so formatting checks pass and later diffs stay free of layout noise.

In this file, processRuns splits its std::any_of call across two lines, although the lambda fits on one line with the call. Meanwhile, usbId puts QStringLiteral("%1:%2") and both chained .arg calls on a single line that runs wider than the surrounding code. Both come from hand formatting that drifted from the formatter's output. Neither affects behaviour: processRuns still compares processName against the name for each pid, and usbId still pads both ids to four lowercase hex digits joined by a colon.

I'll rerun the formatter over the file rather than adjust the lines by hand, so the result matches what it produces everywhere else. That is why the any_of call gets joined and the .arg chain is broken one call per line. The same pass probably touches other sources too, and any logic edits there are separate concerns. No test needs to change. The check is simply that the formatter reports no further differences and that existing tests of usbId and processRuns still pass unchanged.